The lint pass, the writer and the scoring code each cut result-band lines and score pairs apart with their own substring logic. Each one decides on its own where the bounds end and what a short line or a missing pair gives. These copies can drift apart, so a band or pair could be warned about, written and scored in three different ways. Rounding a total is also tied up inside the whole-questionnaire count, so it cannot be checked for a given sum. The raw characters of a band line or pair, and the rounding, should each be defined once and be testable on their own.

Today `readBand` and `matchBands` each slice characters 0–4, 4–8 and 8 onward themselves. The lint code takes `line.substr(0, 4)` and guards the high bound with `line.size() > 4`. The writer does its own min/substr dance. `lintScores` rebuilds the pair with `2 * k` and its own size check. `countpnts` both sums and does the half-to-even clamp to int16. I plan to add `bandFields`, which returns string views for low, high and text along with `boundsComplete()`. I also plan `pairField` for the raw characters of pair k, and `roundedTotal` for the rounding step, plus `pointsSum`. Then `readBand`, `pairPoints`, `countpnts`, `matchBands`, lint and the writer all go through these. Each caller keeps its own reading of the values, but the cutting happens in one place.

The tests in this file should pin down the cutting without any number parsing. A normal line splits into "  10", "  20" and "Well done". "-5.5  12" gives an empty text. "1E" leaves high empty. "  1012" gives a two-character high "12", so the bounds are not complete. An empty line gives three empty views. `boundsComplete` should follow exactly whether high has four characters. For pairs, "0142" with k 1 gives "42". "01027" with k 2 gives the single "7". "0102" with k 2 gives nothing. A negative k gives nothing, and so does an empty string.

For `roundedTotal`, I want ties going to even in both signs: 23.5 to 24, 22.5 to 22, -2.5 to -2, and -2.6 to -3. I also want 0.6+0.7+0.2 summed in double to land on 1, not 2. Sums far out of range should clamp to 32767 and -32768. While I'm here, the long `setItem` loop line in the countpnts test gets wrapped onto two lines.